The scan engine factory opens devices and reads the detection area with raw open/pread/close calls instead of the project's File wrapper. Next to ReadWholeFile, the file layer also carries a raw-descriptor chunked read helper with its own test. I want device access to go through one abstraction and the unneeded helper gone, so there is less duplicated low-level I/O to maintain.

ReadFileFully loops over ::read in pieces of at most 64 KiB, retries on EINTR, and returns kReadFault on an error or a zero-length read. Its only exercise seems to be the ReadFileFullyLoop test. I still need to grep for other callers before I delete it, its header comment and that test. Meanwhile ReadDetectionArea and CreateEngineForPartition each do their own ::open with O_CLOEXEC, and each has to close the descriptor by hand on every path.

I'll move both to File. ReadDetectionArea loops over File::ReadAt until it has kDetectBytes, a read fails or returns zero, or ReadStopRequested fires. It still returns true only on a full read. CreateEngineForPartition opens the device in a short scope, queries geometry through device.fd(), keeps 512 as the fallback, and closes before FlushSystemCaches, as the old close did. I need to check that File::Open sets close-on-exec and how ReadAt treats EINTR. A useful test is that a short image makes ReadDetectionArea return false.